When a parse runs out of text, the position it reports lies just past the end. PosToXY reports that position as the last character's line and column, so the error points one place too early. The place just past the end should get its own line and column, and positions further out should map to it.

PosToXY currently clamps the position to the range 1 to text.size(). So the position after the last character, and anything beyond it, collapses onto the last character. Its loop for stepping over CR and LF also refuses to go past text.size(). For "\r\n\r\n" stepping forward from 2, it therefore stops on the final LF and reports line 3, column 2. The result is that the one position a parser uses for running out of input can never be told apart from the last character.

I will widen the clamp to end = size + 1 and make the character lookup return '\0' there. The end then counts as no line break, and the loop stops there on its own, so the upper-bound check can go. The lower-bound check stays, so stepping back still stops at the first character. Two reads need guarding so they never index past the text. The CR count takes its prefix only up to min(pos, end - 1). The last LF is searched for in the first pos - 1 characters instead of in upto with its last character dropped. These are the same range when pos is inside the text, and the new form also works at end.

The tests should pin several cases. Position 7 on the six-character text gives line 2, column 3, stepping either way. Position 99 gives the same result. "\r\n\r\n" stepping forward gives line 3, column 1. Stepping backward from the first character stays put.